The editor's fields and labels in the workspace controls still carry numbered, form-designer-style names: edit2, edit3, edit6, edit7, edit8, label11 and label16. Anyone reading the editor code, its header comment, the scenario runner or the tests has to remember which number means relief, casing, point pipe, depth, initial pipe, point number or point count. That makes the tests hard to read and review, and mistakes easy to make. These controls should be named after what they hold. Behaviour, displayed text and parsing must not change at all.

The workspace controls hold the editor's text state as strings with positional names. In the values tests, edit3 is the relief height field and is read by takeOverRelief, written by pickRelief, and set to "Авто" by setAuto. edit7 holds the current point's pipe, read by takeOverPipe. edit6 holds the casing, read by takeOverCasing. Elsewhere, label16 shows the point count and label11 the 1-based current point number. edit2 and edit8 hold the depth and pipe that a newly added point starts with. The tests only make sense once you have decoded each number. The editor header comment also lists the controls by these numbers, which tells the reader nothing.

The root cause is purely naming: the fields carry no meaning in their names. I want to rename them to reliefText, casingText, pointPipeText, depthText, pipeText, pointNumberText and pointCountText. The "Text" suffix says these are the strings shown to the user, not the numeric values stored in the point rows. Those values stay in model::PointRow under kRelief, kPipe, kCasing and the other indices. pipeText and pointPipeText have to stay distinct. One is the initial pipe a new point is given, the other is the pipe of the point being edited. Merging them would change behaviour, so the names have to show that difference.

I could add comments next to the numbered members instead, or keep aliases. But comments don't help at call sites, which are mostly in tests. Aliases would leave two names for the same state. A straight rename is mechanical and the compiler checks it: any use I miss fails to build, so nothing can silently keep pointing at an old name. The editor header comment that names the controls has to be rewritten by hand, because the compiler won't catch that. The ternary in runEditorStep that maps editor::Field to a control string is different: the compiler catches a missed name there, but not a wrong target, so it must still map Relief to reliefText, Pipe to pointPipeText, and anything else to casingText. That mapping must keep the same order.

Besides these test files, the Controls declaration in the model workspace header and every editor source file that reads or writes these members have to change. I still need to check whether anything outside the editor touches them. That could be a panel binding, or something that serialises controls by name. Serialisation in particular would need a look, because a rename there could change a saved format rather than just code.

Edge cases stay exactly as they are, and the tests should confirm it unchanged. Typed "12.5" and "12,5" both store 12.5 and the field is rewritten through sep("12,5"). "Авто" and "-1" both mean automatic. "АВТО", "авто", "1.000,5" and the empty string all throw cad::Error and leave the value at 3.0. A failed pick leaves "shown" in the relief field and shows no message. On a picket without points, the field is normalised to "12,5" but nothing is stored and no prompt is made.

So the tests need no new assertions. Every expectation keeps its literal text and value, with only the member names replaced. If the suite passes with identical expectations, that is the evidence the rename changed no behaviour. The parameterised Values suite, ValuesWithoutPoints, Points, PointsBadFields, Navigation and the scenario runner together cover every renamed control, both read and write.